Once a store that is written once has been saved and its packed geometry freed, asking it for a shape's geometry quietly gives back an empty shape. A later writer or caller can then put out a file with empty meshes and raise no error. Such a request should fail instead, with a message that names the shape, so the misuse is caught and not written to disk.

Today release_store_geometry swaps word_blocks for an empty vector and clears words_next and words_left. It leaves no record that this happened. Both store_shape_geometry overloads return the borrowed pointer or read in_file shapes from the file. Otherwise they call unpack_geometry on shape.geometry, which probably points into freed or emptied blocks and gives an empty scene_shape. The header comment even documents "read as empty". The write-once store then looks no different from one that was never filled.

I'll have release_store_geometry set a new geometry_released flag. Both overloads will check it after the borrowed and in_file branches, since those shapes still have their data. That check goes through one shared helper that puts the shape's name, taken from name_text, into the error and returns nullptr. I'd rather do this than try to spot empty packed geometry, because a shape can really be empty. The header comments need rewording. A test should check that the kept store still gives shape 1 its 8 positions, and that the write-once store returns nullptr with an error naming "b1". Callers that handle a null return probably need a look.